Every Lingo method on the XML parser is written against the raw host calling convention. It takes an argument list, a result value and a handled flag, and it pulls its arguments out by position with args.Item and sets the result by hand. This hides what each method actually takes and answers. The loading and content readers (loadFromFile, loadFromText, startXML, getNodeName, getXML, getText) should read like ordinary C++ functions whose parameters and return type are their Lingo signature. What Lingo sees must not change: the same answers, including the failure value when there is no current node.

Today loadFromFile and loadFromText both forward the whole argument list and result to LoadDocument. LoadDocument reads args.Item(1) as the source, clears namedChildren_ and places_, builds a fresh document, loads from a file or from text, and jumps to the document element. It then sets the result to true. The three readers write a string into the result only when CurrentNode is set, and otherwise leave the host's result untouched. startXML ignores everything it is passed. The host boilerplate means the real signatures live only in the kLingoMethods rows and in the habit of reading args.Item(1).

The header is moving to declarations in which "a method's C++ signature is its Lingo one", so the table framework probably marshals typed parameters and return values itself. Following that, LoadDocument takes the source string and the fromFile flag and returns nothing. loadFromFile and loadFromText call it and return true. startXML takes nothing. The readers return std::string and give an empty string when there is no current node. The ordering inside LoadDocument stays exactly as it is: the old document is dropped before anything is read, and a throwing Load still leaves no stale document or children behind. I keep the string as const std::string& rather than string_view here, because Load and LoadXML take it as a whole string. One point needs care. The readers used to leave the result unset rather than write an empty string. I need to check that the frame's failure value for these rows is an empty string, so that returning one changes nothing Lingo can see, since the comment says they "answer their failure value".

The other method groups change in step: the error-state methods, the navigation methods, the attribute readers, testPL/testL, and the test fixture's TTableScript. The R shorthand for TDXLingoResult also goes from the header. Tests should pin down four things. loadFromText answers true and moves to the root. A failed load still clears the old state. The getters answer the empty string before any document is loaded. startXML re-selects the document element.